When the graph document's file path is 260 bytes or longer, it is silently dropped: the document forgets which file it came from or was saved to. Linux paths can easily be that long. The document should remember its file at any path length so that saving and reopening keep working.

Today `reference_file` is a fixed `char[260]`. `Reference_File` clears it, then copies the source only when `strlen` is below `sizeof reference_file`. Any longer path leaves it empty, so the document behaves as if it were never saved or opened. `DeleteAllObject` resets it by writing a NUL into the first byte. I could enlarge the array, but any fixed size just moves the limit. Making `reference_file` a `std::string` removes the limit. Then `Reference_File` assigns the path, or an empty string when it gets a null pointer, and `DeleteAllObject` calls `clear()`.

Every other user of `reference_file` needs a look. Code that tests the first byte for NUL or passes the array as a `char*` must move to `empty()` and `c_str()`. The file dialogs also need buffers long enough for long names, which probably means a size argument on `GetOpen_FilePath` and `Save_FilePath`. A test should set a path longer than 260 bytes and check it is kept whole, check that null gives empty, and check that `DeleteAllObject` clears it.